Value-row sliders in the inspector run continuously, so dragging them stores in-between values such as 2.15 s for a match cut or hook length, or 107.25 % motion strength. The number field next to each slider only ever offers whole steps (0.5 s, 0.1 s, 5 %). Length and strength sliders should land on those same steps, counted from the row's lower end in the units the user sees. A move that stays on the current step should change nothing and record no undo step. After a drag ends, the knob should sit on the step that was stored.

Today a ValueRow maps its slider's 0–1000 range straight onto lower..upper of the stored value. On a 0.5–6 s row, position 300 gives 0.5 + 0.3 × 5.5 = 2.15 s. Every tick of the knob writes a new, slightly different value, so a drag that barely moves still writes, and still costs an undo step. I want an opt-in switch on the row, setSliderSnaps, with the mapping kept in one private helper, sliderValue(fraction). Opt-in lets continuous rows keep their behaviour, and a test should confirm that an unsnapped row still stores 2.15. Only rows that clearly have steps turn it on: the motion length and strength rows and the hook's on-screen row. The match-cut length row also needs it, given its new test.

The snapping has to happen in shown units, because the step is expressed there. Strength is stored as 0.25–2 but shown ×100 with a 5 % step. So I take the continuous value, multiply by the scale, and count steps from the shown lower end. I round to the nearest step, clamp to the upper end, and divide by the scale to get back to storage. Building the result as lower plus n steps, rather than snapping the raw value, keeps 1.05, 1.4 and 6.0 exact enough for EXPECT_DOUBLE_EQ. Position 999 on the 0.5–6 row must round up to 6.0 and not overshoot. Before writing, I compare against the current value, so 301 after 300 writes nothing.

When the drag is released, the knob has to move back onto the stored step. For 2 s on 0.5–6 that is position 273. A test should pin four cases: the stored value at several positions, a single write across two positions in the same step, the knob position after release, and the unsnapped case.